When the program can't open its data file at startup, it only says "连接数据库失败！". That is all the user sees, whether the file is damaged, can't be written, or simply failed to open. The user has no idea what went wrong or how to recover. Startup should give a specific reason. If the existing file is damaged, the message should name it and point to the backup folder. Damage that still lets the file open should be found in the background and reported once the main window is up, with an offer to restore. Startup should also admit only one copy of the program per data folder, whatever the executable is called, and clear out leftovers of interrupted work.

Today StartProgram takes a SingleInstance lock keyed on Global::AppPath(). It checks the executable name, clears leftovers in the backup folder, and calls EnsureDataFile. If that returns false, it shows the generic "连接数据库失败！" box and returns NoDataFile. That message is the same whether the file is read-only, corrupt, or missing for some other reason. A damaged file that happens to open passes silently until something later trips over it.

I want to build the failure text in one place, a StartFailureText helper. It checks DataFileWriteProblem() first, since a write problem already carries its own wording. Next, if the data file exists and DataFileIsSound reports it unsound, the message names the file with native separators and quotes the check's reason, cut to 300 characters. It tells the user to save a copy, then copy the most recent backup from the Backup folder over Scrivlet.Dat. Only when neither applies does it fall back to the old text. Keeping the old string as the last case keeps the plain missing-file path unchanged.

For the lock, I'm replacing SingleInstance with a DataFolderHold. It is still a function-local static held for the life of the process. Once this process holds the folder, nothing else can be mid-way through work there, so this is the moment to call RemoveLeftovers on the app path. The leftovers include the working copies that schema creation now publishes only when complete. Doing that cleanup before taking the hold could remove files another running copy is using. After a successful open, DataFileWatch::instance().start() kicks off the background soundness check. Its report has to wait until a window exists, so the watch needs a setWindow hook from the main window. It should also give way to a writer rather than block a save.

Tests should pin down several things. A foreign 9000-byte file gives text that starts with the damage heading and contains both the data file path and the Backup path. With the file removed, the text is exactly the old message. A page header corrupted after opening gets reported once over the window as YesNo|Critical, answering Yes emits restoreRequested, and a second setWindow shows nothing. DataFileIsSound should catch flipped bytes and a cut-off file while passing a sound file in either header state.